When the index path saved in the options names a folder that does not exist, or names a plain file, the Browse button in the schedule entry dialog opens the file dialog in that path's parent, with the path's last part filled in as the file name. Browse should instead start in the current folder whenever the saved path is not a real folder.

Today the Browse handler in CScheduleEntryDlg probably reads the IndexPath option and passes it straight to the open-file dialog as the start location. The dialog cannot enter a missing folder or a file, so it drops back to the parent and treats the last part of the path as a file name to open. I need to check whether the saved path is an existing directory before using it, and fall back to QDir::currentPath() when it is not. I prefer doing this check in the dialog code over adjusting the saved option, because the option may point to removable or network storage that comes and goes.

A test should cover both a missing path and a path to a plain file, and confirm through SetBrowseIndexForTests that the start folder is exactly the current directory. The existing test browseFillsTheIndexAndKeepsTheTypedStart never creates its indexes folder, so under the new check it would fall back too. That test has to create the folder first.